Reading a folder's `.order` file reports its failure through a string passed in by reference. The caller has to clear that string first and then check it afterwards. This is easy to get wrong, and it does not match how the rest of the code now reports errors. The function should return either the listed order or the reason it could not be read, so that a failure cannot be lost or left stale.

At present `listedOrder` returns an empty list in three cases: when there is no `.order` file, when reading it fails, and when the file is empty. Only in the read-failure case does it also write the message into `problem`. `FileListBox::list` has to clear `m_orderProblem` before every call, or the message from an earlier folder would stay behind. I want the outcome carried in the return value, as `platform::Result<QStringList>`, the same shape the custom-patch parsing and the Rime setup steps are moving to. A missing file stays a success with an empty list. A failed `readWholeFile` becomes a `platform::Failure` that carries the file's message. I also make `file` const, since its message is now copied rather than moved.

In `list`, I set `m_orderProblem` directly from `listed.message()`. That assumes `message()` on a success gives an empty string, which I still need to confirm in `platform/result.h`. The names then go through `readerOrder` with `listed.valueOr({})`, so a failed read still falls back to the unordered listing as it does now. Tests should check three things. A folder without `.order` leaves no problem. An unreadable or oversized `.order` (beyond `MaxOrderBytes`) records a message. Listing a good folder after a bad one clears the earlier message.